When a list screen hands a double-clicked record to the editor and the editor's unsaved-changes question is answered with Annulla, or the save fails, the list still closes. The user then loses the list for no reason. The list should stay open in that case. Separately, printed list summaries should show each row's mark word where the list marks rows, and optional count lines after the rows.

Today `RecordListScreen::enableRecordOpening` emits `recordOpened` with the row's position and then calls `accept()` unconditionally. The editor's `show` is void, so the list never learns whether the editor kept its own record. I am changing the editor's `show` to return false on Annulla or a failed save. The list needs a way to ask the editor and act on the answer. A signal cannot return that reliably, so I am storing a `std::function<bool(qint64)>` set through `openWith`. After emitting `recordOpened` for existing listeners, it calls that function if one is set, and skips `accept()` on false. Without an `openWith`, behaviour stays as it is: the screen closes. A test should pin down that a false return keeps the dialog open and a true return closes it.

`printRows` currently builds its lines itself from `shown.text(row)` and nothing more. I am moving the line building into `listSummary::lines(source, closing)` so the mark's word appears where the list marks rows. I am also adding a defaulted `closing` list, so existing callers compile unchanged. Callers that print counts still need a look.